A picture that is missing or damaged in the data folder currently stops a game start or a trip at that step. Such a picture should stay empty and be reported once while the action carries on. Effect messages must still end their steps at a failing picture.

UpdateEffectSlot loads the icon of a new effect through LoadDocumentPicture. That helper today only resolves the file with Documents::PathOf and calls LoadFromFile, so a bad picture raises. The raise ends the effect message at that step. The shared helper is about to change: it will catch the failure, clear the bitmap so no stale picture shows, and report the path once per outermost report scope, or on every failure when no scope is open. If the effect slot kept using it, effect messages would quietly go on past a bad icon, and their contract would change as a side effect. I considered giving the helper a flag that makes it raise, but that burdens every other caller for one case. Calling image->LoadFromFile with Documents::PathOf directly is simpler, and it needs the documents header included here.

The ID is still assigned before the load. A repeated message for the same effect then finds the existing icon instead of adding a second one. I'll extend the comment to say the raise here is deliberate. Tests for effect messages that fail on a bad icon should keep expecting the step to end. The new game-start and travel tests pin down the swallowing behaviour for everything else.